When a cabin first moves, each elevator picture paints its own two full shaft bitmaps, one without the rope and one with it, even when an alike picture has already painted identical ones. Other drawings, such as button layers, are already shared between alike pictures. The rope shafts should be shared the same way, so that several identical elevators do not keep duplicate shaft images in memory.

Today moveRope checks whether m_shaftWithoutRope and m_shaftWithRope match the size of the shaft layer. If they don't, it allocates two fresh QImages of the layer's size and format, then fills them with paintShaftInto, once with rope bottom 0 and once with image.height(). Every picture does this on its own. There is already a shared drawings cache, reached through sharedDrawings, that stores drawings made by drawingOf; its keys can come from shaftKey. I want the same path for the shaft. A member that looks up shaftKey(RopeBottom), paints into a new ARGB32 image sized m_shaftWidth by qMax(0, m_shaftHeight) on a miss, inserts the result and returns it. moveRope then takes the .bitmap of the 0 and full-height entries.

The edge case is a cached image whose size differs from the current layer. That can happen if the key doesn't capture everything, or if the layer's size differs from the shaft dimensions. Copying its columns would then be wrong, so in that case I fall back to PaintShaft and return, and the whole shaft is drawn again. The header needs the declaration, and its comment should say the images are now "taken", not made. The sharing test should move each picture's cabin after it is exposed. It should also check that a picture drawn alongside alike ones still renders identically to one drawn alone.